The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, designated-initializer option structs, lambdas and wrapped expressions are broken at hand-chosen points, and one include is out of order. Running the formatter over the tree therefore produces a noisy churn of unrelated edits, and reviewers cannot tell real changes from layout. The wanted outcome is that these test files match the formatter's output exactly, with behaviour and assertions unchanged, so that later formatting passes are clean.

Right now the gallery test builds its `expected` step list by packing several strings onto each line. The typed-ahead test also wraps its `TestMachineOptions` initializer by aligning the continuation under `.script`, just past the opening brace. Neither layout matches what the formatter emits. Similar hand-wrapping shows up in the console-timing tests, the credits test and the test machine's constructor, and there `<unistd.h>` sits among the standard headers instead of in its own group ahead of them.

I reformat to the formatter's layout and change nothing else. I don't restructure anything, for example pulling the expected vector into a helper or splitting the lambdas into named functions. That would be a larger, semantic-looking change mixed into what should be a pure style pass. With the column limit in force, the formatter puts one string per line for the expected steps, because the elements don't fit as a packed block. It puts `TestMachineOptions{...}` on a fresh indented line after `TestMachine machine(`. The content and order of every string, key script and option value stay identical, including the `LinesSent` calls for the three ANSI screens.

No new test is needed, since nothing observable changes. The existing assertions, such as `EXPECT_EQ(Steps(machine, script), expected)`, already pin the behaviour, and they should pass unchanged. The real check is that rerunning the formatter afterwards leaves these files untouched. Other test files probably need the same treatment, and each one deserves a quick look so the whole tree is consistent.